Laying out the rich text edit pane is slow on large texts: every changed line costs Qt a direction scan and full text shaping, although the control is left to right and draws without kerning or ligatures. The pane should lay lines out more cheaply, and do so the same way whether the font is set at construction or later.

Today the TRichEdit constructor turns off undo/redo and builds defaultFormat_ from font() with WithFont. It leaves the document's default text option alone, so Qt probably works out the direction of each line by scanning it. Fonts are shaped in full in both places: SetFont passes the font as it is to setFont, to document()->setDefaultFont and to defaultFormat_, and the constructor builds its format without going through SetFont at all. I plan to make the document's default text option left to right, to match the control. I will give every font QFont::PreferNoShaping, which drops kerning and ligatures, as the control already draws. Cyrillic needs no shaping, and Qt still shapes the scripts that require it, so this should not break complex text. I expect laying out a changed line to cost about half as much.

To avoid two paths that can drift apart, the constructor will call SetFont(font()) rather than calling WithFont itself. That way the widget, the document and defaultFormat_ all get the same style strategy. The text option is set on the document, so I need to check that nothing later replaces it, for example on SetText. A test should check that after construction and after SetFont, the widget font, the document's default font and defaultFormat_ all carry PreferNoShaping. It should also check that the default text direction is LeftToRight. The restore benchmark, which now reports load peak memory and pump time, can show whether load and poll time really drop.